The year statistics, monthly statement and day statement reports each keep their own grid of text cells. Each has its own bounds-checked cell lookup and its own loop that turns the rows into spreadsheet lines for export. The three copies do the same job in slightly different ways: fixed rows in one, a growing list in the others, and different resize and clear handling. That makes them easy to let drift apart. I want one shared way of holding and exporting a report's text table, used by all three. What is shown on screen and what is exported to the spreadsheet must not change.

Today YearStatistics stores cells_ as a vector of RowCount QStringLists, each ColumnCount wide. Its cell() returns an empty string for any row or column outside those bounds. report() builds lines by calling SpreadsheetExport::gridLine on every row. MonthStatement and DayStatement each repeat this with rows_, seeded with kHeader and one blank row and resized on load. The trouble is that the same storage, lookup and export code lives in three places. I plan to pull it into one TextTable type under reports, built from column and row counts. It will offer cell, setCell, setRow, clearRow, resize, rowCount and gridLines. A free helper for the export loop would be the smaller step, but it would still leave three copies of the bounds-checked lookup and the resize-with-blank-rows logic. A small class removes all of that together.

In YearStatistics, setMonthNames writes column 0 using names.value(row). That returns an empty string past the end of the list, just as the old size check did. load keeps its rule that rows without a line keep their text: it writes columns 1 to 3 only for k below RowCount, with the dot turned into a comma. cell() becomes an inline forward in the header, and the vector include goes away. The month and day statements switch over the same way. The day statement's reset of row 1 becomes clearRow(1). StatisticsPage can also hand a cell callback to a grid showTable helper instead of running its own nested loop. I still need to confirm that this helper exists in the grid widget and sizes the columns as fitColumns did.

Tests of the new type should check several things. cell must return an empty string for a negative or too-large row or column. resize must keep existing rows and add blank ones. clearRow must blank a single row. gridLines must give the same output as gridLine on each row. For YearStatistics, a test should check that a month-name list shorter than RowCount leaves the remaining rows empty in column 0.